A few lines in the HTML parts tests run past the project's column limit. One is the ternary in the `Tree` helper that reads each file's bytes. The other is the `page.find` call that looks for the voice-note link with its type and size. They should be wrapped to fit the formatter's line length so that a formatting check stays clean. Test behaviour must not change.

In the `Tree` helper, one long line assigns `out[name]` either "(folder)" or the bytes read through `formats::testing::ReadFileBytes(platform::Utf8ToUtf16(...))`. In `PageShowsPicturesAndLinksPartsFromFilesBesideIt`, the `voice` lookup puts a long HTML snippet inline with the declaration. Both run past the column limit. This is probably the same pass that breaks up the one-line `for` loop in `CHtmlIo::WriteSms`. The fix is purely formatting. I break the ternary before the colon and line the colon up under the question mark. I move the `page.find` call to a continuation line after `=`. This is how clang-format would lay them out.

I must not split the searched string literal into concatenated pieces. The text is an exact match against the generated HTML, so leaving it whole keeps the assertion easy to read. The logic does not move at all. The ternary still picks "(folder)" for directories, and the ordering checks `picture < text < voice` keep their meaning. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing in this file.